When `run_process` feeds stdin to a child and the child exits without reading all of it, the parent receives SIGPIPE on the write. The default action then kills the whole calling program. Running a process should instead report a failed write and carry on collecting output and the exit status.

Right now, when the poll loop sees `in_pipe[1]` writable, it calls `::write` directly. If the child has already closed its read end, the kernel raises SIGPIPE before write can return EPIPE. Unless something ignores that signal process-wide, the host dies. The existing error handling (any errno other than EAGAIN or EINTR clears `to_write`, then the fd is closed) would already cope with EPIPE, but it never gets the chance to run. Setting SIGPIPE to SIG_IGN globally would work, but it changes behaviour for the whole embedding program. MSG_NOSIGNAL is only for sockets, not pipes. So I block SIGPIPE on this thread just around the write with `pthread_sigmask`. When the write fails with EPIPE, I consume the now-pending signal with a zero-timeout `sigtimedwait` so it is not delivered once the old mask is restored.

That wait retries on EINTR, and I restore errno to EPIPE afterwards so the existing checks still see it. If SIGPIPE was already blocked by the caller, the restored mask keeps it that way. A test should start a child that exits at once while it is given a large stdin payload. It should check that `run_process` returns the child's exit status and that the test process survives.